Typing into the entry list does not find an entry by the text of its body, so a user who remembers what an entry says, but not what it is called, cannot reach it by typing. Typed text should also match entry bodies and offer the matching entries in a popup. Enter there should pick the first match, just as a pick from the list does, including copying its body. After a body is saved with new text, that new text should find it.

Today the typed search in the entry list does not look at entry bodies. A body only leaves the book when an entry is picked. So the search has to learn how to get a body for each list item. I want the drop-down list to ask for bodies through a callback that MainWindow installs with SetBodySource, rather than hold a reference to the book. MainWindow routes the callback through the book view, which reads entry n with book_.ReadBody.

The catch is cost. A typed search reads every body on each key, and reading from the book each time would repeat the same work for every keystroke. So MainWindowBookView gets SearchedBody, which fills a mutable bodies_ vector on demand and keeps it until the list's items next change, when ForgetBodies clears it. The edge case that worries me is a body saved anew: the cache must not keep serving the old text. I still need to confirm that saving through Button2 reaches a point that calls ForgetBodies, or add a call there.

Now that bodies are searched, an existing test that types "tw" and expects nothing to happen could start matching. It should type "zz", which matches nothing, so its claims about no change still hold. The new test should pin down several things. Typing "regards" shows a popup with exactly one row, and that row's text starts with "Signature — ". Return in that popup makes entry 2 current and puts "Kind regards" on the clipboard. Then, after the memo is set to "Best wishes" and saved, typing "wishes" finds exactly one row again, which proves the cache does not go stale.